When `zq61-cli mount` finds a mount point whose stat fails with "Transport endpoint is not connected", it assumes one of our own earlier mounts died and unmounts that point. Any broken FUSE mount gives the same error, though, including one belonging to another tool such as sshfs. The CLI should only clean up stale mounts that it created itself and leave every other mount at that path alone.

Right now `ClearStaleMount` bails out only when `::stat` succeeds or errno is something other than ENOTCONN. Otherwise it prints that the point "was left by a mount that ended" and unmounts it. That ENOTCONN test is the only evidence the mount is ours, and it is weak evidence: any dead FUSE daemon produces it. So I need a positive identification before unmounting. The kernel records the filesystem type of every mount, and ours shows up as "fuse.zq61". /proc/self/mountinfo gives me that type along with the mount point, and reading it never touches the dead endpoint, so it works exactly when stat does not.

I'll add a helper that makes the path absolute and lexically normal and strips a trailing slash, unless the path is just "/". Mountinfo escapes spaces as \040, so I apply the same escaping before comparing against the fifth field. The filesystem type comes right after the " - " separator, and I compare it with "fuse.zq61 " including the trailing space, so a type that only starts with "fuse.zq61" doesn't match. This check runs as a third condition after the ENOTCONN test, so it only costs anything in the already-rare stale case. Tabs, newlines and backslashes are also escaped in mountinfo and I don't handle them. Paths containing those are unlikely, and a miss just means we don't unmount, which is the cautious outcome.

For tests, I'd check that a mountinfo line of type fuse.zq61 at the path matches. A path with spaces and a trailing slash should match too. A line with a different FUSE type, or the same type at a different path, must not. Tests will probably need a way to substitute the mountinfo source, so that's worth looking into.